Two soak shapes now stop with error 2009 on the last main when they should be cut. gen-067208 is a Ø12 inside pocket with a mid entry and the overrun option. gen-068702 is a Ø8 inside pocket with a corner entry and the plain option. In the first, the offset consumes a hollow and a side between two kept arcs, and the join lands on the wrong crossing of their paths, inside the hollow's wall. Both shapes should run to the end without an error. Both should be kept as recipes in the job set, so the failures cannot quietly come back.

In cal303, when the offset consumes elements between the current element and the next, the join tries a fixed sequence of fallbacks. GoRoundBesideConsumed comes first, then StraightOntoPathPastConsumedHead. If none of them fits, the run ends in error 2009. In gen-067208 the kept pair is an R7.7 bulge and the R1.08 round at the tip of a 2.0 step. With a radius of 6 their tool paths are circles of about R13.7 and R7.1, and those circles meet twice. The side marking is built from the turn at a drawn joint, which these two arcs do not share. The way round the run's drawn joint also does not care which crossing comes first. So the marking picked the crossing about 41 degrees past the first one, in the R5.6 hollow's wall, and nothing after that recovered.

The fix I want is narrow. It is a further fallback in cal303, placed after the existing ones, for the case where both the current and the next element are real arcs (neither R is zero, and neither is a corner marker). Take the current arc's centre from d6/d7 and the next arc's centre from d4/d5, and intersect the two circles. Of the two crossings, keep the one the tool reaches first, sweeping from where it stands in the current arc's own sense. The tool has to sit on the current arc's path within kOnContour, and the crossing has to lie strictly ahead of it. Otherwise the fallback must not fire.

I don't want to trust the geometry alone, because a wrong first crossing is exactly what caused this failure. Before committing, I check three things. The next arc's centre must match the drawn piece at nextIndex. Going round from the tool to the crossing, and then on along the next path to the point facing its drawn end, must not intrude on any drawn wall by the offset radius. That drawn end is a or b depending on RangeStep. Last, the join must stay clear of what was consumed. R0's d4/d5 get the crossing just before that last check. If it fails, they are restored and the function returns false, so every register stays as it was and the old 2009 path is unchanged for shapes this does not cover.

I considered fixing the side marking itself to prefer the nearer crossing. But the marking serves joints that are actually shared, and changing it there risks every shape that passes today. A guarded fallback that runs only once the others have given up is far less disruptive.

gen-068702 is different. The consumed R2.67 hollow sits between two nearly parallel sides 3.36 apart, and the way round both ends was asked for. That is lines, not a pair of arcs, so this new fallback probably does not reach it. I still need to trace which branch in cal303 fails there, and whether a companion change covers it, before I count it as fixed.

Both shapes go into KeptJobs as recipes, with the contours as drawn, reversed set to false, their entry, tool and option, mustRefuse set to false, and feature tags that include collinear-split, near-tangent and short-element. The test should pin down that each one runs to completion without refusing. Ideally it should also check that in gen-067208 the joined point is the first crossing and lies outside the hollow's wall. The existing recipes should keep passing, which confirms the guard keeps the fallback out of their way.